When a write through a table dataset is refused because another program holds the database file, the user does not learn why. A plain connection can already report such a failure as "file in use", but a dataset does not keep SQLite's error code. That holds both when a row is written at once on post and when cached changes are applied later. The refused write should keep its cause so the file-failure message names it, in the current language. Cached changes should stay pending, so that applying them again succeeds once the file is free.

The file-failure description already works for a bare connection. The existing test builds it from the writer's errorCode() and errorMessage() and expects the InUse cause. Datasets are another matter: a failed post or ApplyUpdates probably reports only success or failure. By the time the caller asks, the connection's last error may already belong to a later statement, such as the rollback of a failed apply. So the code has to be captured where the write fails and travel with the result. I want to read it off the direct dataset after a failed post, off the apply result as a code next to ok, and off each entry in updateErrors(). Re-reading the connection afterwards is the approach the existing code suggests, but it is the fragile one. DescribeDbFailure then needs forms that take a dataset, or a file path plus an apply result, so the same cause mapping is reused rather than copied.

Edge cases matter here. SQLite may return extended codes, so comparisons mask with 0xff and the cause mapping probably should too. The writer needs a busy timeout of 0, or the test would wait instead of failing against a holder that started BEGIN EXCLUSIVE. The direct dataset has to be cancelled after its refused post so it leaves no half-inserted row. A failed apply must not drop the cached change: after holder.rollback(), a second ApplyUpdates has to succeed.

The test should cover both write paths in one scenario on a freshly created table. Setting LanguageIndex to 0 selects the Czech phrases, so the test expects both descriptions to begin with the in-use sentence, "Soubor právě používá jiný program (". It should also check that updateErrors() is not empty and that its first entry carries SQLITE_BUSY, and that the retry succeeds once the lock is released.